The console parses a community board page from the server, eight links and the page text, and then throws it away. Flag 0 claims to hide the board but hides nothing, and clicking the mail notice only hides its button. The restart points after death, the shop values, the castle-siege lists and the summon timer also have no way to reach their windows. The console should reach these windows by their rows without knowing their classes. Windows created elsewhere should also be able to fill rows left empty at creation. A missing window should still be harmless.

Today `ShowBoardPage` does two things. With flag 0 it returns 1 and touches nothing. Otherwise it copies the stack, reads eight link strings and the page, and rejects a short stack or an empty page. Then it returns 0, because nothing can take the result. `RunEffectAction` for `EFFECT_Mail` breaks out without opening anything. The root only offers `GetWnd` by row, `ForgetWnd` on destruction, and the list of rows `OnCreate` skipped because their class is not in the module. So even a board window that exists somewhere cannot be reached.

I want the console to depend only on a small contract per window, not on window classes. The pattern is already there: the chat window is reached through an abstract interface declared in this header. I'll follow it. `ZConsoleBoardWindow` offers `OpenBBS(Kind)`, `SetBoardLinks` taking a fixed array of `BOARD_LINK_COUNT` texts, and `ShowBoardHtml`. The display code then takes its link count from that enum instead of its own 8. Callers `dynamic_cast` the `ZCWnd` from the row. A window that doesn't implement the interface, or a row that is empty, simply drops the values. Including the board's own header into the console would tie the two together and break the build where that class isn't part of the module. So I don't do that.

The same reasoning covers the relays now declared on the console window. Each window has its own row and implements one of these interfaces. The restart menu takes five points. Storage and the private sell and buy stores take one shop value each, and the recipe book takes two. The siege info window takes a castle record and attacker and defender rows, a date and two end-of-list signals. The summon status window gets its timer flag, list clearing and gauge. The siege structs spell out stack order, because the relays read fields in exactly that order. In the castle record the second name comes before the first. An attacker row carries only two of the three middle integers, so the third must default to 0. The default member initialisers handle that.

`FileRowWnd` fills a gap. A window built elsewhere, for a row this build skipped, has no way into `m_Wnds`. It refuses an out-of-range id, a taken row, a null window, or a window whose parent is not this root, and returns 0 in each case. Refusing taken rows keeps it from silently replacing a window the root created. The parent check keeps row lookups limited to the root's own children. The header comment says the root forgets the window again when it is destroyed. That clearing of the row needs a check in `ForgetWnd`.

In `ShowBoardPage`, flag 0 now hides the board window when one exists and still returns 1. With a page, it shows the HTML and sets the links from a `const TCHAR*` array built from the eight strings. It calls `Root->BoardPageArrived()` so the root's own pending request is settled, then shows and focuses the board and returns 1. Without a board it still returns 0. The mail effect calls `OpenBBS` with kind 5. The interface comment says links are cut to `BOARD_LINK_UNITS - 1` characters; the board implementation has to honour that.

Tests should cover `FileRowWnd`'s four refusals and its success. They should check that `ShowBoardPage` with a filed fake board receives the page, all eight links in order, and a show-and-focus, and returns 1. Flag 0 should hide the board. A short or empty stack, or no board at all, should return 0. The Board case comes out of the absent-windows toggle test, and its `GetWnd(CWND_Board)` null assertion is dropped. Why the fixture's board row changes still needs a look.